Assistive technology cannot really operate some of the window's controls. A screen reader or GUI automation that picks an item in a combo box changes the widget, but the model never hears of it, and the next redraw puts the old choice back. Vertical sliders report and accept raw positions, such as 0..210, when they should speak in the unit the user sees, bar from 0.40 to 2.50, with sensible decimals. Every control should behave the same whether it is driven by the mouse, the keyboard or an accessibility client.

Today OnChosen listens to QComboBox::activated. That signal fires only for a user's mouse or keyboard pick. When an accessibility client selects an item, the current index changes but activated never fires. So model.index stays stale, act() never runs, and the next Show restores the old index. To catch every source I have to listen to currentIndexChanged. But Show itself sets the current index while it rebuilds or syncs the list, and that would now look like a user's choice and call back into the model during a redraw. So Show for a QComboBox takes a QSignalBlocker on the list right after ShowState, for the rest of the body. The header comment that lists the signals no Show emits must then name currentIndexChanged instead of activated.

For sliders, SettingControl is gaining a unit mapping: origin + value * scale. It also gets a decimals setting on VerticalSlider for the spoken text. Show for a VerticalSlider is where the model's minimum, maximum and steps are known, so that is where I set origin to model.minimum and scale to (maximum − minimum) / steps. I do this only when steps > 0, which avoids a division by zero. A zero scale is also ignored inside setAccessibleUnit.

The number of decimals comes from the step. I want the fewest places that show the step exactly, capped at 2. So 0.01 gives 2, while an irrational-looking step like 2.10/215 just gets 2. The comparison needs a tolerance, because floating-point multiples of 10 aren't exact.

Tests should pin down that each slider reports its range in bar with the right step. They should also check that accessible actions on a combo box, a check box, a radio button and a slider all reach their handlers. Finally, a refresh with no change must not fire currentIndexChanged into the model.